The ID3v2 tag reader carries its own private helpers for trimming text, for dropping a UTF-8 character cut off at the end of a frame body, and for parsing track numbers. The trimming code is also copied, slightly differently, into the tag tests. These copies can drift apart, and other parts of the program that need the same text handling would have to copy them again. I want one shared implementation of this text handling that the tag reader and its tests both use. Its observable behaviour must not change: the same trimming, cut handling and track-number results.

The tag reader defines IsBlank, which treats every byte from 0 to 32 as blank after a cast to unsigned char. On top of it are TrimRight, Trim and TrimInPlace. DecodeText has an inline block that, when a UTF-8 body has been cut, walks back over up to four continuation bytes to the lead byte. It works out from the lead byte how many bytes the character needs, and drops the character if fewer than that are present. ParseTrack trims the text and cuts it at the first slash. It accepts an optional sign and a hex prefix of '$', 'x', 'X' or "0x"/"0X", and returns 0 when no digits follow or a digit is invalid. Decimal values are bounded to the signed 32-bit range, and hex values to a 32-bit pattern that can then be negated. The test file has its own IsBlank and Trim, plus EndsTrimmed and Trimmed, which only look at the first and last bytes.

None of this is ID3-specific. It is general text handling that happens to live in one tag file, so I am moving it into a shared platform text module next to CodePage and File. I could keep the local functions and only include the header in the tests. That would still leave two definitions of "blank", which is exactly what can drift. So the tag file drops its copies and pulls Trim, TrimInPlace and TrimRight in with using declarations. Call sites elsewhere in the file then stay as they are.

In DecodeText, the cut branch becomes a prefix of the bytes up to the length of the whole characters. The shared helper has to reproduce the old rule exactly. It walks back at most four continuation bytes and uses the lead-byte thresholds 0xF0, 0xE0 and 0xC0. A plain ASCII or continuation byte at the lead position needs one byte, so it is kept. If the walk finds no lead byte at all, nothing is dropped. Any difference here would change which characters survive a read that stops partway through a character. I need to check that the helper matches these cases and does not just validate UTF-8 in general.

ParseTrack becomes a trim to a view, a cut before the first '/', and a call to a shared 32-bit integer parser that reports failure. On failure ParseTrack returns 0, as before. When there is no slash, find returns npos, and substr(0, npos) keeps the whole view, which is correct. The old code did not trim again after cutting at the slash, and the new code does not either, so "3 /4" still fails as before. What I must confirm is that the shared parser accepts the same prefixes and signs. It has to keep the asymmetric limits: decimal from -2^31 to 2^31-1, and hex up to 0xFFFFFFFF so that "$FFFFFFFF" gives -1. It must also treat a bare sign or prefix as a failure.

The tests change with this. Their Trim goes, and the cut lambda calls the shared Trim on a string_view prefix. EndsTrimmed and Trimmed are redefined as checks that a right trim or a full trim leaves the size unchanged. That expresses "already trimmed" through the same definition of blank as the code under test.

A test should pin down trimming of bytes 0 through 32, and also show that high bytes such as 0xA0 are not treated as blank. For ParseTrack it needs "07/12", "  5 ", "+3", "-0", "$1F", "0x1f", "x", "$", "2147483647", "2147483648", "-2147483648", "$FFFFFFFF", and an input with trailing junk. For the UTF-8 cut it should truncate a body containing a four-byte character at every offset, and check that only whole characters come out.